When the DWG helper in tools/dwgread sits beside a different build of @mlightcad/libredwg-web than the one its package.json pins, it still reads the file using the wrong structures. This can give a confusing failure or bad data. DWG import should instead stop at once and give a clear reason that names both the libredwg-web version it found and the one it expected.

LoadDwg runs the helper as a separate process and turns its exit code into a reason. Today any non-zero code other than the one for an unreadable file ends up as the generic "DWG 読込みプログラムが失敗しました" with crashed set. A version mismatch in libredwg-web therefore looks like a plain crash, or worse, runs through and gives bad output. I plan for the helper script to compare the installed package's version against the pin and exit with code 3, writing the found and expected versions to stderr. LoadDwg will then check for code 3 before the generic branch. It will build a reason that says the helper's libredwg-web is not a matching version and add the trimmed stderr in parentheses. It also sets crashed, because the helper setup is broken rather than the file. This keeps the version knowledge in the helper, which owns the pin, and spares the C++ side from parsing package.json itself.

The test builds a fake tool directory. It copies the real dwgread.mjs and package.json there and adds a stub node_modules package.json that declares version 0.7.13. It then points DwgHelperSettings().script at that copy and loads sample_2000.dwg. It checks that the load fails and that the reason starts with the expected prefix, up to "expected ". The actual pinned version is left open, so the test holds when the pin is bumped. It skips when the DWG environment is not ready.